The file chooser dialog can only be driven by pen or mouse. There is no way to move through its list, open an entry or leave the dialog from the keyboard. People using a keyboard need arrow keys, paging, Home/End, Enter, Backspace and Escape to work the list the way a tap does.

Today the list's only path to choosing a row runs through Release. When a tap lands on a valid row, it sets Selected, clears DownRow, invalidates the window, sets NeedsRender, logs the click and calls SelectHandler. That sequence is inline, so nothing outside the tap can repeat it. VisibleRows is private, so the dialog cannot work out a page size. I am moving the steps from invalidating the window through calling SelectHandler into a private Choose, which Release and a new public OpenHighlighted both call. Enter on a highlighted row then behaves exactly like a tap, including the rule that nothing is touched after the handler runs, because the handler may destroy the parent.

Highlight clamps the index to the items and does nothing on an empty list. It then scrolls just enough to bring the row into view, through ScrollBy, with visible rows treated as at least one. VisibleRows becomes public so the dialog can page by a screen. Tests should pin down three things: Highlight clamps at both ends, it scrolls only when the row falls outside the view, and OpenHighlighted returns false when no row is highlighted.